The expected-results table in the GIF LZW decoder suite test packs two entries per line, with padding to align the columns. That makes the table hard to scan, and any new or renamed case forces the neighbouring lines to be re-aligned, which clutters reviews. Put each case-to-expected-image pairing on its own line, keeping every pairing and the test's behaviour exactly as they are.

The `expected` map in `DecodesToTheSuitesExpectedColours` maps each decoder-suite case name, such as "4095-codes-clear" or "no-clear-and-eoi", to the name of the pixel data it should decode to. Right now it is written as two pairs per line, with whitespace padding so the second column lines up. That layout probably came from a formatter choosing to bin-pack the initializer list. It looks tidy, but a longer key like "4095-codes-clear" sets the column width, so editing one entry can re-pad many lines. That makes diffs noisy and lets entries hide from a quick scan.

I'll rewrite it as one `{name, pixelsName}` pair per line, keeping the trailing comma after the last element so a formatter keeps the vertical layout. I'm not reordering anything. Since it is a `std::map`, iteration order in the `for` loop is by key either way, and the `SCOPED_TRACE` output doesn't change. I need to check that all sixteen pairs carry over with identical strings, especially "white-hline2" and "all-reds". Nothing else has to change, and no new test is needed. The existing test passing, or skipping when the suite folder is absent, is the check.